The help text window source does not follow the layout the rest of the codebase is moving to. Wrapped arguments are aligned under the opening parenthesis, constructor initializers share one line, and long assignments break inside the call instead of before the `=`. Files that have already been reformatted now sit next to ones that have not, so every small edit brings in unrelated whitespace noise and reviews get harder to read. This file should be laid out in the common style, consistent with the other sources and tests. Behaviour must stay exactly the same.

At present this file uses the older layout. In the static `helpWindowDescriptors()` table, the continuation lines of each brace initializer line up one column past the opening brace. `linkLabel` breaks its `QLabel` construction so that `.arg(...)` hangs deep under the string literal. The `HelpTextWindow` constructor puts `QWidget(parent)` and `m_text(...)` together on one initializer line. The calls to `linkLabel` and `Dialogs::message` align their wrapped arguments under the first argument, and `setVerticalScrollBarPolicy` aligns its wrapped `:` under the `?`. None of this is wrong in behaviour. It simply differs from the layout that the neighbouring files are being moved to.

The neighbouring sources show what that layout is. The review window, the about box, the descriptor header and the help and review tests all use the same rules. Wrapped arguments get a fixed eight-column continuation indent instead of parenthesis alignment. Constructor initializers go one per line with a leading comma. When a declaration with an initializer is too long, it breaks before the `=`. Trailing comments are no longer padded into columns. A braced initializer after a template type gets a space, as in `QList<QUrl> {`. I want this file to match those rules so it stops being the odd one out.

I am applying the formatter's result as it is, not hand-tuning only the spots that look worst. Partial manual fixes would drift again on the next run and would leave the file half in one style. Whatever lines the tool produces, I accept, even where the older alignment arguably read better. The descriptor table is one example: its inner lines now sit a full continuation indent in rather than hugging the brace. Consistency across files matters more here than local taste.

A few spots need a closer look to be sure nothing but whitespace moves. In `Dialogs::message`, the message is two adjacent string literals. Only the trailing `MessageButtons::Ok, MessageIcon::Information` arguments move to the continuation indent. The second literal keeps its place, and the `.arg(address)` chain stays where it is. In `linkLabel`, the pieces of the `QStringLiteral` href template and the two `toHtmlEscaped()` calls are only rejoined onto different lines. Their text and order do not change. The initializer order `QWidget(parent)` then `m_text(...)` is kept as well, so the construction order is identical.

Nothing else in this file has to change with it. The matching header with `HelpWindowDescriptor` and the help window tests need the same treatment. Their comment alignment, continuation indents and `QTest::newRow` chains move under the same rules, with the chains now breaking after the first string operands. That work belongs with this reformat so the whole help area lands in one pass. Other sources probably need the same pass later. I should check which ones the formatter still wants to touch instead of assuming they are already done.

No new test is needed, since behaviour must not change. What the existing help tests already pin down is what matters. They check the window names and captions, the read-only and scroll-bar settings, the `lblWebHelp` and `lblOrdering` labels, the link text "Click Here for Web help", and the opened help address. All of that should keep passing unchanged. Beyond that, running the formatter again on this file should leave it untouched, which shows the layout is settled.